When the program cannot set up its watch for termination signals on Unix, it gives up without saying anything, so a later ignored end signal is hard to explain. It should log a warning with the system's reason, in the same way as other platform setup failures.

Right now the UnixSignals constructor calls socketpair for the self-pipe. If that call fails, it returns early. No notifier is created and no sigaction is installed, and nothing reports it. The object then simply never emits anything. I want a warning through the platform logging category, lcPlatform, that includes strerror of the failing errno. The single-instance lock path is getting the same treatment, so both failures read alike in the log.

I copy errno into a local right away, before the logging stream can run code that may overwrite it. That means including cerrno and cstring, and the header that declares lcPlatform. I keep the early return as it is. Failing here should not stop the program, only leave it without signal handling. A test can force socketpair to fail, probably by exhausting descriptors. It should check that a warning appears in the velmar.platform category and that construction still completes.